Two different things are both called LineAmount. The slip's member returns price times quantity, exact to 1/10000. The free function used by the slip form, tax, claim and sales code rounds that product to whole yen by the rounding method. At a call site it is hard to tell which value you get, and mixing them up would put unrounded amounts into totals. Each name should say plainly whether the amount is exact or rounded to yen.

Today the free LineAmount(line, rounding) returns RoundAmount(rounding, line.price * line.quantity). That is the figure the slip form shows in SsEditNumXPrice and in the line list. It is also what ButtonLineAddClick checks with ComputedWithinRange, and what SaleTaxes, AddSlipRows, BookLines, ComputeItemSales, LineValue and ComputeSlipDetail sum. Slip::LineAmount(index) returns the unrounded product instead. The two differ only by the rounding argument and by being a member, which is weak protection. I will rename the free function LineAmountInYen, since "in yen" matches its header comment. I will rename the member ExactLineAmount to match its "exact to 1/10000" comment. Renaming only one of them would leave the other name ambiguous.

This is a pure rename, so behaviour must not change. Every caller moves to the new name: the three uses in this form, the tax, claim and sales code, LineValue and ComputeSlipDetail, the header declaration, and the SlipDetailRow comment. The Slip tests should keep pinning that ExactLineAmount gives 294 for 3 × 98 and Money{} for an index outside the slip. The value tests should keep checking that LineAmountInYen rounds symmetrically for negated prices. While touching this form and the others nearby, I will also add a direct include of amount_typing.h. Probably some typing helper they use lives there and was only reached through another header; I still need to check which one.